While the clue editor is open, the word list window can still change underneath it, for example when a word list import finishes. When the editor closes, the window takes back the editor's copies of the lists, which were made before the import, so the imported words are lost. The editor should return only the clues the user actually changed, each named by its word. The window can then apply them to the lists as they are at that moment. Nothing that happened while the sheet was open should be undone, and a clue left as it was should not count as an edit.

Right now `EditCluesWindow::setup` takes two lists: the full word list and the displayed one, plus the selected row. On every move, `storeClue` writes the typed clue into the display list at `wordIndex_`. It then looks up that row's word in the full list with `indexOfKey` and writes the clue there too. The caller then reads both lists back out of the editor, through `wordList()` and `fullWordList()`. That means the editor hands back whole lists that were copied when it opened.

That copy is the cause of the problem. The sheet is not exclusive: an import can land while it is open and add words to the window's lists. When the sheet closes, the window receives the editor's older copies in full and drops whatever arrived in between. The editor should not own the lists at all. It should only report which clues it changed.

My plan is to give `setup` only the displayed list. It will record the starting clue of each row in `startingClues_`. A new `clueChanges()` will return, in row order, a word and clue pair for every row whose clue now differs from where it started. `storeClue` stops touching a second list. It still writes into `wordList_` and still emits `clueStored`, because the display behaviour does not change.

I compare against the starting clue rather than tracking which rows were visited. Walking with Back and Next, or pressing OK, stores the field on every move. A visited row that kept its clue should not come back as an edit. The same idea seems to apply elsewhere: an unchanged value should not count as a change. A clue cleared to empty does differ, so it comes back as an empty string. The test pins this with "bee". A clue typed and then restored to its original text drops out, which is what I want.

Edge cases. An empty list still returns early from `storeClue`, and `clueChanges` then yields nothing. The pairs use the word as the display list holds it, which may be in the document's case rather than as it was entered. The old test about the full-list entry keeping "McGuffin" against "MCGUFFIN" belonged to the editor's own lookup, so it goes. Whatever applies the changes on the window side now has to find each word regardless of case and leave it unduplicated. That still needs a look where the window consumes `clueChanges`. A word that the import removed or renamed simply won't match, and the window has to decide what happens then.

The tests follow the new signature. Every `setup` call drops the full list, and `start` takes only the shown list. The move test checks that the shown list still holds three entries and asserts the exact `clueChanges` list: "ant" with "tiny worker", and "bee" with the empty string. "cat" is left out because its clue ended where it started. The Return/Enter, walk-with-Enter, one-word OK, and Escape/close tests each assert the precise pairs instead of reading `fullWordList()`. The file's header comment and one test name drop the "both lists" wording. Finally, the window-level test should show that an import landing while the sheet is open survives it.